When the lock folder taxdesk uses to detect a running copy cannot be used, for example because another account owns it or others can write into it, taxdesk wrongly reports "La Aplicación ya se encuentra en ejecución". It should say plainly which folder is the problem, so the user can fix it instead of hunting for a second copy that does not exist.

Today Main builds goUtil, checks for the launcher's window, then calls InstanceLock::TryAcquire(kNombreBloqueo). Any null result is read as "another copy is running" and shows kMensajeInstancia with vbInformation. A null lock can also mean that no folder of the user's own could be found to hold it. The lock probably falls back from the runtime folder to the data folder under XDG_DATA_HOME. When both are unusable, the informational message is false. My plan is to check, only after TryAcquire fails, whether InstanceLock::RuntimeFolder() comes back empty. In that case I show a vbCritical message that names InstanceLock::DataFolder(), keep the same kTituloInstancia title, and return false. I leave the ordinary "already running" path untouched.

I build the text from two constants that sit around the folder path, declared in the header next to the others. The header's comment on Main needs updating to describe the new refusal. A test should cover two cases. With only the runtime folder owned by another account, Main succeeds silently and places the lock at the data folder's taxdesk/taxdesk.lock. With the data lock folder squatted too, Main fails and shows exactly one critical box carrying the full path.